Files can only rewind to the beginning before the next read or write. Code that cuts a text back and continues it, or rereads part of it, needs to position a file at any byte offset, on POSIX and Windows alike. It also needs a test showing that a nameless temporary file can be overwritten in the middle and read back.

Today `File` offers only `SeekToStart`, which calls `lseek` to 0 on POSIX and `SetFilePointerEx` with FILE_BEGIN on Windows. A caller that writes a text, wants to drop its tail and go on from an earlier point, has no way to get there. I'll replace `SeekToStart` with `Seek(std::uint64_t offset)` and not keep both, since offset 0 covers the old case. Callers of `SeekToStart` elsewhere probably need updating to `Seek(0)`, which still needs a look. The offset is unsigned 64-bit, but `off_t` and `LONGLONG` are signed, so each platform rejects values above the signed maximum with EOVERFLOW rather than casting them to a negative. On POSIX the `lseek` result is compared with the requested offset, not with 0.

The test creates a nameless temporary, writes "first part, withdrawn part", seeks to 12 and writes "second". It checks that a read from 0 returns "first part, secondawn part", so the tail past the overwrite survives and no truncation is implied. Then it seeks to 6 and reads 4 bytes, expecting "part", to cover reads from a nonzero offset.